The trainer AED's timers (power-on, analysis, shock and prompt chains) sit in the scenario-wide timer collection. Device code therefore reaches every one of them through the scenario rather than through the device, so it is hard to tell which timers are the device's own and which belong to the patient or CPR. The device should own its timers, reached through the device, with their intervals and places kept as they are. While this is in hand, the Clear and Voice handlers should register as parts of the device in their own right, not be lumped in with troubleshooting.

Right now every device handler reaches its timers through the scenario: deviceBusy checks s.timers.POWERTIMER2 and s.timers.POWERTimer, resetDeviceSequence takes a Timers& from s.timers, and the trouble, prompt and analysis handlers start and stop STANDCLEARTIMER, ANALYZINGNOWTimer, MOTIONDETECTEDTimer, IFNOPULSETimer and the rest the same way. The same collection also holds CPRTimer and VENTILATION1Timer and VENTILATION2Timer, which belong to the patient side. Nothing in the type separates the two groups, so the device class, which already owns its DeviceState and ChainSteps, has no say over its own timers.

I want the device to own them. I'll list them once in an X-macro, DEFIB_DEVICE_TIMERS, as X(name, interval, place). The entries run from POWERTIMER2 at 150 ms, place 2, through PUSHANALYZEafterCPRTIMER at 2000 ms, place 30. I'll expand it inside a DeviceTimers struct with the existing DEFIB_DECLARE_TIMER, which probably already builds the scenario's own timers from a similar table. The struct holds a reference to the TimerScheduler, because timers have to register with the one scheduler the scenario drives. Device constructs timers from s.scheduler ahead of s_. That order matches the member order, since timers is declared before s_ is initialised. Reusing the declare macro is better than writing twenty members by hand: the names, intervals and places stay in one table, and the macro is the pattern the code already uses. The places still need a look. They run 2, 3, then 13 through 30. The gaps presumably belong to timers that stay with the scenario, and the ordering the scheduler uses to fire timers due at the same moment must not shift when the timers move.

Each call site changes from s.timers.X to device(s).timers.X, and the Timers& locals become DeviceTimers&. That covers the analysis file, the trouble file, the prompt chain and IFNOPULSETimerTimer, STARTCPRTimerTimer and AEDCountDownTIMERTimer. The entries for these timers must come out of the scenario's own timer table, or each would exist twice. Any binding code that connects a timer's tick to its handler must look them up on the device too.

Clear and Voice move out of the trouble file. The helper handsOff still stops CPRTimer and the ventilation timers through s.timers, which is correct, because those timers stay with the scenario. In the header I'll split the comment so troubleshooting, Clear and Voice each have their own, and declare registerClearHandlers and registerVoiceHandlers next to registerTroubleHandlers. Whatever builds the handler table must then call both new functions, or the Clearbutton1Click and VOICEButtonClick names go unregistered. The include lists shift along the way: the trouble file needs engine/score.h for addScore and no longer needs the recorder, rules or vitals headers.

A test should show the refactor changes nothing in behaviour. Running an analysis, a shock and a pulse-check chain should give the same prompts, screens and scores at the same scheduled times as before, with each timer at its listed interval. deviceBusy should still report busy while power-on runs. After the move, Clear and Voice should still be found by name in the handler table.